Several problems show up with damaged or unusual files. Seeking in an MP3 lands only roughly where asked, so an excerpt can differ from what a decode from the start gives at the same position. When a FLAC or other decoder drops a damaged frame, every later frame moves earlier. A leading ID3 tag is fed to FFmpeg, so a huge tag frame costs memory. Broken tags and tables give cryptic FFmpeg errors instead of a plain message. A read-ahead opens and probes a file, and the later analysis then opens and probes it all over again. All of these should be fixed.

Right now FileInput reads the file from offset 0, leading ID3v2 tag included. The only allowance for the tag is that the bytes-without-audio budget grows by m_tagLength, so FFmpeg parses the whole tag, and a large tag frame gets buffered. The tag length is also never checked against the file size. I want the input to start at a base equal to the tag length, so FFmpeg never sees the tag. A tag that runs past st_size should be refused at open with "The file is damaged: its tag runs past the end of the file". With the tag skipped, the budget drops back to plain kMaxBytesWithoutAudio. FileInput, leadingTagLength and the sample conversion helpers move out into their own headers so other code can use them. ByteReader moves out of the FLAC header for the same reason.

For MP3, start() turns on AVFMT_FLAG_FAST_SEEK whenever the length is stated. FFmpeg then seeks by a linear byte guess or a coarse Xing table, so the positions after a seek are off. I'd rather never use FFmpeg's MP3 seek, and seek through our own frame walk instead. Mp3Frames is read once for MP1/MP2/MP3 streams. seekMp3 finds the frame that holds the target and starts decoding kMp3PrerollFrames frames before it. It keeps stepping back until it is at least kMp3PrerollBytes earlier, because a frame can borrow up to 511 bytes from earlier frames and its output overlaps the previous frame's. When the index is at most 3, when an offset is unknown, or when stepping back reaches frame 0, it fails. A decode from the start is then the only exact route, and that is probably what seek() falls back to. The byte seek is shared with FLAC as seekToByte, which subtracts the base. After a byte seek the demuxer may take the first packet for the start of the stream and strip the encoder delay again, so I clear AV_PKT_DATA_SKIP_SAMPLES while counting.

Dropped frames need two pieces. For FLAC, I stamp each packet's pts and dts from its own frame header, using parseFlacFrameHeader. decodeNextFrame then trusts those timestamps even while counting after a byte seek. Then, whenever the next frame's position was known in advance, a positive gap up to kMaxGap is filled with silence in front of the frame. The position is not known for the first frame after start(), where it fixes the origin, or after FFmpeg's own seek, which can land anywhere. m_positionKnown tracks this: start() and the FFmpeg seek clear it, seekToByte sets it, and each decoded frame consumes it. The cap stops a bogus timestamp from inserting a huge block of silence.

For errors, AVERROR_PATCHWELCOME and ENOMEM from a corrupt table mean nothing to a user. I check for "ftyp" at base+4. If it is there I report "The file is damaged: its sample table cannot be read"; otherwise I report "...it states sizes that its data does not hold".

readAhead already opens the file, probes it and walks its frames, and then throws all of that away. I'd hand the decoder over through ReadAheadHandoff, so that openAudioFile can take it for the same path. A file that changed in between must not be reused, so identity() takes device, inode, size and mtime from fstat on the open descriptor. Whether take() compares this against the path's current state still needs a look.

Tests should check that the long-tag MP3 and an M4A whose stco count is forced huge produce exactly those messages on every path. A file with a huge tag frame should use no more memory than the excerpts themselves. MP3 seeks should match a decode from the start, and a FLAC file with a damaged frame should keep its later frames in place.